Today the engine, as subreaper, ends every orphan it did not start, both as orphans arrive and at its stop. That also kills apps it opens on purpose, such as the Hub or a handoff receiver, along with whatever they start, once their launcher goes away or the engine stops. Launches meant to run independently should keep running and only be reaped when they exit. Everything the engine owns should still be ended.

The orphans header promises that whatever the engine did not start itself is ended as it arrives and at the stop. So end_orphans kills every unstarted child, with its group, and end_orphans_within repeats that until none is left. That is right for helpers and runners. It is wrong for apps the engine deliberately opens, like the receiver in start_receiver and the Hub in open_hub. Their descendants reparent to us and get killed. I want a per-launch choice, on_its_own in SpawnOptions. It works through an owner mark in the environment: owned launches append this process's token, launches on their own drop it, and other owners' tokens are kept so a nested engine does not strip an outer engine's mark. Probably orphan handling then reads each orphan's mark and ends only ours.

In the header I am rewording the contracts. end_orphans looks at children it did not start and has not seen yet. It ends the engine's own, with the group each leads, and leaves the others running. Each is reaped in the background once it exits, and it returns only the count it ended. end_orphans_within ends only our own orphans. reap_child's note changes from "ended" to "seen to". Edge cases: an inherited mark from an outer engine, and a duplicate of our token. A test should pin the mark content for the four cases: owned or on its own, with or without an inherited owner.